The JSON reader has two near-identical routines for reading an object as ordered (key, value) pairs. One reads a weights map of f64 values, the other a profiles map whose values are themselves weights maps. Each repeats the "must be a map" check, the reserve step and the loop. I want that shared logic to exist once, so future map-shaped fields don't copy it again. Error messages and document order must stay exactly as they are.

Right now `read_weights` and `read_profiles` each call `get_object` on the element, set `error_` to `type_error(e, "a map")` on failure, reserve `obj.size()` entries, and then walk the key/value pairs. The only difference is how a value is read. `read_weights` calls `number` and reports `type_error(m.value, "f64")` when that fails. `read_profiles` emplaces an empty inner vector and recurses into `read_weights`. The duplication is the whole problem: any tweak to how maps are handled has to be made twice.

I'll pull the object handling into a member template, parameterised on the value type and a callable that reads one value into a reference. Each entry is emplaced with a default-constructed `Value`, and the callable fills `out.back().second` in place. A lambda keeps `error_` access natural, since it captures `this`. A variant that returns values would need copying vectors or optionals, and in-place filling matches what `read_profiles` already does. The key becomes an explicit `std::string(m.key)` for both cases. `read_weights` previously relied on emplace converting the key directly, and the explicit form is equivalent.

One subtle change: on a bad number, a default 0.0 entry is already appended before the failure. Since the function returns false and the caller presumably abandons the output, that probably doesn't matter, but I should check the callers. Tests should cover: a non-object giving the "a map" error, a non-number weight giving the "f64" error on the value, a nested bad weight inside profiles, and key order being preserved.